A rounded box recomputes its orientation and tangent points each time it is drawn, so a paint pass changes the stored object. A save made before the next drawing therefore writes stale tangent points, and merely viewing a document alters it. Resizing already refreshes the points immediately, but changing the radius, dragging a handle or moving the owner does not. The stored values should always match the corners, radius and placement after any edit, whether or not anything has been drawn. Drawing should only read them.

Today `CRoundBox::Draw` sets `m_nOrientation` from `GetOrientation()` and calls `PlaceTangentPoints(r, m_nOrientation)` before it draws the outline. After loading, `Serialize` leaves the tangent points to "the next drawing." The `Rescale` override works around one case: it places the points right after `CBox::Rescale`, so a save before the next paint does not keep the old ones. `CPolygon` has the same pattern for `m_fPerimeter`, set in `DrawMarkers`, `DragFinishedVertex` and its own `Rescale`. Each edit path has to remember to measure, or rely on a paint happening first.

Rather than adding more per-edit overrides, I want one virtual on `CPaint` that remeasures derived values. It is called from `Invalidate` (every shape or placement change repaints), after each successful edit step (by splitting `ApplyEditStep` so the switch runs first), and from `SetParentPose` only when the parent pose actually changed. For `CRoundBox` that hook refreshes the orientation and places the tangent points. It returns early when fewer than `kRoundPointCount` points exist. With it in place, `Draw` and the `Rescale` override no longer measure anything. `Serialize` keeps the tangent points as read, so opening and resaving is stable. I still need to check where `m_nOrientation` gets its value after loading, now that `Draw` no longer sets it. `CSplineTrack`'s existing placement-dependent remeasure should become its override of the same hook.

Tests should pin down two things. Setting the radius and then measuring, not drawing, must make hit testing respect the cut-off corners. A polygon edited and saved without any repaint must reopen with the perimeter of the edited outline.